The test helpers that start a child process with its standard input and output connected to the parent each set up the two pipes by hand. That includes cleanup when the second pipe fails, closing the child's ends after spawning, and keeping the parent's ends. The same fragile code is repeated in the waiting-program helper and in the end-to-end tool session. It should exist once, so that every test launching a child with pipes gets it right the same way.

Right now the WaitingProgram constructor calls pipe2 twice with O_CLOEXEC. If the second call fails, it closes both ends of the first pipe. It passes input[0] and output[1] to posix_spawn as the child's stdin and stdout, closes those two in the parent, and stores input[1] and output[0] as input_ and output_. ToolSession in the e2e code does the same thing around fork. I want one small owner of both pipes, ChildPipes in support/child_pipes.hpp, so each caller says what it means. It would report whether the pipes were made, hand out the child-side descriptors, close the child ends after launch, and release the parent's writing and reading ends. Releasing rather than just reading the values lets the object's destructor close whatever is still open on early returns, so no descriptor leaks.

The edge cases are these. If construction fails, the constructor still returns early and pid_ is never set. If posix_spawn fails, pid_ becomes -1, yet the child ends must still be closed and the parent ends still handed over, exactly as now. ChildPipes lives in the test_support namespace. ToolSession has to qualify it as test_support::ChildPipes. Existing tests that talk to children over these pipes should keep passing unchanged.